In the Search Module window, the two borderless groups of option buttons (the search scope choice and the "list indexed files by" choice) show stray patches and strips of a different shade around and between the buttons. Controls inside the report frame paint their own background instead of the frame's shade. The window should look even, with no visible seams. The Search Module should also be covered by the screenshot set, both as it opens and after a search, so that its appearance can be checked.

A frame without a border paints its own shade wherever no child control covers it. Today fraSearchScope is 300 high and stretches from kFieldLeft to kRight, but its option buttons are only kLabelHeight high at a top offset of 15. optSearchAllFiles is 3300 wide and optSearchSingleFile starts at 3420, so the frame shows above, below, to the right and in a 120-wide gap between them. fraListIndexedFilesBy has the same problem: 300 high with buttons at offset 30, and a gap between 1560 and 1620.

I could try to match the frame's shade to the form, but the simpler fix is to make each frame exactly as big as its buttons. fraSearchScope becomes 7020 by kLabelHeight, placed at y + 15, with the buttons at offset 0. optSearchAllFiles widens to 3420 so it meets optSearchSingleFile, and 3420 plus 3600 gives 7020. fraListIndexedFilesBy becomes 3120 by kLabelHeight at y + 30. optAlphabetically widens to 1620, and 1620 plus 1500 gives 3120. Moving the frame's offset into its own position keeps each button at the same absolute position as before. The option buttons probably keep their own back colour, so they still need to cover the frame completely, and I need to check that they still do.

fraReport is a different case. Its shade seems meant to show, so in Form_Load, after SetFormColour, I clear hasBackColour on every control whose container is &fraReport. The frame's shade then shows through those controls. Screenshots of the window at its defaults and after a sample "All words" search, with the files found and the maximum number of extracts filled in, should confirm there are no seams around the option groups and that the report area has one shade throughout.